On a narrow screen such as a phone, the race picture is drawn at its full fixed width. The track frame and the block of arrival times, places, names and captions under it then run off the side or shrink until they cannot be read. The other pictures, the method comparison chart and the lab pictures, are gaining a narrow layout, and the race should match them. At a given width, the race frame should fill that width. The arrival lines should stack under it, with long names and captions wrapped, and the picture's height should follow from what it holds.

The race picture is built from a frame group, apparently 600 by 400, plus a group of arrival lines. Each line is an SVG text element with its own fixed x and y: ids that start with "arrival-", "place-" or "name-", and captions. All of these are laid out for the wide picture, and nothing in this file adapts them to a smaller width. I want one entry point, NarrowRace, that takes the two elements and the target width and reflows them in place. It returns the height it used so the caller can size the SVG.

For the frame, the simplest route is to set its transform to a translate by NARROW_EDGE and a scale of (width − 2·NARROW_EDGE)/600. That way the track drawing itself is untouched. For the arrivals I walk the children from a y just under the scaled frame. Names and captions advance y, 26 for a name and 36 for anything else. Their text goes through WrappedLines at 13 pixels across the inner width, and each extra line sits 17 below the one before. Each continuation gets a distinct id, the original id with "-1", "-2" and so on, so ids stay unique. Arrival and place values sit on the row 17 below the current y, arrival at the left edge and place 90 further in. This probably means a name comes before its time in the child order, which the caller still needs to confirm. I edit attributes through a small Reset helper rather than rebuilding elements, so classes and styles carry over.

WrappedLines and NARROW_EDGE come from the chart parts, so I include that header here. A test should check three things. The frame transform should match the computed scale. A long caption should split into several text elements with suffixed ids and rising y. The returned height should be 14 past the last name or caption line.